When frame-data logging starts, the log header is taken from whatever visualizer core is current. If a restart replaces the core while the request is running, the header can describe a different core than the one actually producing the data. The header should match the core that the logging request is working with.

Right now _init_data_logging takes no arguments. It writes the header from the current core's version and configuration texts, which probably means it reads the shared slot that _start_visualizer_core and _restart_visualizer_core fill. A request that already holds a core can therefore race with a restart. By the time the header is written, the slot may hold the new core, so the log would pair one core's data with another core's version and config. Locking the slot for the whole request would serialize too much. Passing the core the request already holds is simpler, so I make the function take a const VisualizerCore&. A forward declaration in the header is enough for a reference parameter, so the header needs no new include.

Every caller has to change to pass the core it is actually using. The definition must read the version and configuration only from that argument and never touch the slot again. Callers also need to keep the core alive while the header is written. How ownership works, for example a shared_ptr copy, still needs a look. A test should start logging with core A, restart to core B before the header is written, and check that the header carries A's version and configuration.